When saving a recipient, the step that reads existing account numbers ignores failures. If reading the stored rows or looking up who owns a number fails, the save carries on and may attach a number whose owner it never saw. Such a failure should stop the save, undo everything it did, and tell the user.

Right now syncAccounts reads the owner's stored account rows and, for each number on the grid, looks up which owner holds it, both through shell::SQL. That call only hands back a table, so a failed read looks the same as an empty result. If the ownership lookup fails, owners.empty() is true and the code inserts the number as free. Only tx.run failures end the sync with false, and the caller then undoes the transaction. I'll switch both reads to shell::query and check ok, returning false on failure so the existing rollback path runs. Adding an error flag to shell::SQL's users would touch far more code than this function needs. I'll also update the comment to say that a failed lookup also aborts.

For the test, I'll seed PrimaciZiroSmetki with a row (1, 2, 'X') and install an sqlite3 authorizer that denies reading the ZiroSmetka column of that table. That makes the reads of the number fail. Then saveRecipient("1", "", {"X"}) should return false, the table should still hold exactly "1|2|X", and the first message shown should start with "stop|". I'll clear the authorizer before checking the rows so the check itself can read them.